When the editor runs in Chinese, dates and times should read the way a Chinese desktop writes them. That means month and day with 月 and 日, then the hour and minute, and the year with 年 only when it differs from the current year.

The words the editor uses for a moment are produced by `ed::whenWords`, which takes the moment and "now" as `padkbd::TextClock` time points. I still need to check what it produces today under zh_CN. Probably it uses a fixed or locale-default pattern, not the one a Chinese desktop uses. I would rather have the translated text carry the whole pattern, with one form for this year and one for other years. A generic locale short-date format would likely give slash-separated numbers, not 月 and 日. The year test should compare the calendar year of the moment with the year of now. It should not ask whether the moment is within some span of now.

I am adding the check to `everyWindowInChinese`, right after `useLanguage("zh_CN")`. The moment is built from a local `QDateTime` for 7 December 2025 at 10:52, so the local-time conversion matches what the function does. Now is set 24 days later, which is 31 December, and the output should be "12月7日 10:52". Now is then set 25 days later, which is 1 January, and the output should be "2025年12月7日 10:52". This pins down exactly the year-boundary edge.